A run can today wait only for a set time, a clock time or the end of a program. Users want a run that waits until they have left the computer, or until the machine has gone quiet, before the power action happens. The Linux entry point has to give the main window what these modes need: a way to learn when the desktop reports the user as idle, and a way to read system load. Starting the program must not get slower or touch the session and system buses when nobody uses these modes.

The Linux main builds every platform service up front and passes them to the window through `MainServices`: clock, registry, timers, a `LinuxProcessWatcher` for the "Programmende" mode, and a `SystemdUserManager` that reaches the session bus only when the schedules page is first shown. The run logic is moving into a RunController, and the new warnings (`noIdleClockText`, `noLoadFiguresText`, `noLimitsText`) show two new waiting modes, absence and quiet. `MainServices` now takes two more pointers, an `IdleWatcher` and a load sampler, so main has to supply both.

Finding the idle clock means talking to D-Bus, the session bus and possibly the system bus. `SystemdUserManager` already delays its bus use until first need, and I want the same here. So I add a small `FirstUseIdleWatcher` in main. It creates the real `LinuxIdleWatcher` on the first `watch()` call and hands the call on. Until then `source()` returns an empty string, because no clock has been looked for yet. The other path, building `LinuxIdleWatcher` eagerly in main, would connect both buses at every start, including for schedule verbs and users who never wait for absence. `ProcLoadSampler` probably only reads /proc, so it can be made eagerly at no cost. Both objects live on main's stack next to the other services, so they outlive the window that holds pointers to them.

Points to check: the wrapper keeps one `LinuxIdleWatcher` for all later watches instead of building a new one each time. `source()` stays empty until the first watch. A test through a fake should pin down that the first watch creates the watcher exactly once, that later watches reuse it, and that callbacks reach the caller unchanged. Whether `LinuxIdleWatcher` copes with an unconnected system bus still needs a look.